CD+G tracks are currently treated as plain audio and handed to converters, but their files hold 2448 bytes per sector with the graphics beside the audio, and no converter separates the two. Such tracks should be handled as data tracks, left out or flagged like other data. The user should be told plainly that the track is CD+G, not just "a data track".

In the planner, IsAudio counts TrackMode::kCdg as audio together with kAudio and kUnknown. So a CD+G track goes down the audio path, and its sectors, which interleave graphics with the audio, would be converted as if they were sound. I'll drop kCdg from IsAudio. KeepTracks then sends these tracks to the same branch as other data: kDataTrackLeftOut if no in-use file holds them, and kDataTrackInFile if an audio track shares the file. Inventing a separate finding kind would mostly duplicate the existing ones. Instead I'll reuse those two kinds and set the finding's `other` field to 1 for CD+G, 0 otherwise. The enum comments in this header must document that meaning of `other` for both kinds.

The text formatter then has to choose its wording from `other`. For 1 it says the track is a CD+G track whose file holds its graphics beside its audio in every sector. Otherwise it keeps "is a data track", and the rest of each sentence stays as it is. Tests should pin down both kinds for a CDG track, one in its own file and one sharing a file with audio, with `other` equal to 1. They should also check that ordinary data tracks still get 0 and the old wording.